The simulated service manager and the simulated process runner each carry their own private copy of the same check: does a Windows path name a plain file inside the simulated machine? Both map the path to the host and then stat it. The copies can drift, and each file pulls in host file-system headers it should not need. I want one shared check that the machine itself answers, with both callers behaving as they do today.

The services code has `machineFileExists`, which maps a path with `m_services.machine().hostPath` and then calls `::stat`, requiring `S_ISREG`. The start path uses it twice, once for the unquoted image path and once for `SIM_RUNTIME_MARKER`. The processes code has a near-identical `machineFileExists` used by `runCommand`. `runAndWait` writes the same stat logic out inline. Three copies of one rule is the real problem. The translation to a host path and the stat both belong to the machine, so I'll give `SimMachine` a const predicate beside `hostPath`. I'd rather not add a shared free helper, because the machine already owns that mapping. This also lets me drop `<sys/stat.h>` from both callers. While I'm in the services file, the `sameName` wrapper adds nothing over `EqualsIgnoringCase`, so `findRecord` can call that directly.

One difference needs care. The processes copy uppercases the drive letter before mapping, with a comment that the command processor accepts "c:\" as readily as "C:\". If the shared predicate doesn't do that, `runCommand` relies on `hostPath` treating drive letters without regard to case, and that still needs a look. In `runAndWait`, a missing or non-regular file should still give `WIN_FILE_NOT_FOUND`, and only a real file should reach `launch` with the host path filled in.

Tests should pin a few cases. Starting a service whose image is missing, or is a directory, should return `WIN_FILE_NOT_FOUND`. When `needsRuntime` is set and the marker is absent, start should return `WIN_SERVICE_REQUEST_TIMEOUT`. `runAndWait` on a directory should return `WIN_FILE_NOT_FOUND`. `runCommand` should still resolve a lowercase drive-letter path.